Several test files each carry their own copy of the same helpers. The Brelvane test and the photographs test both define a fixture that constructs the application from a fake program name and registers it, and both clear the registry before GLUT goes. The Brelvane test and the matrix guard test each define a local function that reads one GL integer. The call-order checker and the GLUT session live under the scene tests even though other tests need them. I want these helpers shared from the common test support code, so each file only states what it checks.

Right now the Brelvane test builds its fixture on scenetest::GlutSession. Its open() constructs a CountingBrelvane from a program name and argument array kept at file scope. It then registers the app with vorn::glutyRegistry under "brelvane-test" and asserts a positive result. TearDown clears the registry's windows before GlutSession tears GLUT down. The file also defines getInt around glGetIntegerv and uses it for the hints, shade model, colour-material settings, blend factors, matrix mode and projection stack depth. It pulls inOrder and bitmapText from scenetest.

The photographs test repeats the same open-and-teardown logic for a plain Brelvane. It also does its own mkdtemp and working-directory juggling. The matrix guard test has the same getInt.

My plan is to move the GLUT session header out of the scene tests and into the support folder, under namespace testsupport. In that header I add a class template, OpenedApp<App>, derived from GlutSession. It owns the program name and argv as members, and its open() constructs App and registers it. Its TearDown clears the registry before calling GlutSession::TearDown. That ordering matters: the registry has to forget the windows before glutExit runs, exactly as each fixture does today.

With that in place, BrelvaneTest becomes an alias for OpenedApp<CountingBrelvane>. The photographs fixture derives from OpenedApp<Brelvane> and adds only its temp folder and working-folder scope. Its program name and argument array can go, since the fixture now holds them. One difference to accept is that registration uses one shared name, "scene-test", instead of a per-file name. I don't think any test here checks the window name, but it is worth a quick grep.

I considered a plain non-template base with a virtual factory for the app. The template is simpler, because both call sites only differ in the concrete type and the constructor signature is the same. For the GL integer read, I add glInteger to the support code. I move inOrder out of the GLUT header into its own call-order header, since it has nothing to do with GLUT. A recorder-only test could then use it without pulling in freeglut. bitmapText stays beside the session because it is about GLUT's bitmap font. Its namespace changes with the file, so the using-declarations in this file switch to testsupport.

Within this file, I drop getInt and replace each call with glInteger. I also fix the includes: call_order.h is new, and glut_session.h now lives under tests/support. The matrix guard test gets the same getInt swap, and its matrixMode helper keeps wrapping the result in a GLenum cast. Any other file that includes the old scene path or uses scenetest::inOrder or scenetest::GlutSession still needs a look. Build files probably need the header move reflected too, if headers are listed.

Test behaviour should not change at all. Every expectation in initSetsTheFixedStateOfEveryFrame and in the display-order test reads the same GL state as before, just through the shared helper. So the check is that the whole suite builds and passes unchanged. The one thing I'd make sure of is repeated tests in one process: each test needs a fresh app, with the registry cleared before GLUT exits, or the next test's glutInit meets stale windows.